When an automatic reconnect is requested while the link is already up (a repeated drop report, a registration that comes back), the attempt never gets used up. It keeps coming round about every ten seconds for as long as the link stands. If one is still waiting when the user takes the link down, it stays owed afterwards. Attempts requested while connected should be dropped, and a manual disconnect should leave nothing automatic pending.

Today `autoReconnect` bails out early on the settings and roaming checks. When it gets further and finds the link connected, it does not act, but the attempt is not treated as done. The attempt waits again, so it keeps firing on the ten-second cycle while the link stays up. `setManualDisconnect(true)` only re-enables the APN cycle and leaves `autoReconnectTimer_` running. A pending attempt therefore survives the user's disconnect and would come back once the manual mark is cleared. My fix has two parts. First, `autoReconnect` returns early when `connectStatus_` is `kConnecting` or `kConnected`, which spends the attempt. A connect that later fails should bring its own reconnect through its link-down path, though I should confirm that path still schedules one. Second, setting the manual flag stops `autoReconnectTimer_`. Clearing the flag stays a plain assignment.

The test needs a pending attempt made while connected. It should then see `isAutoReconnectPending()` go false by itself while the status stays `kConnected`. After that it scales time up so that a fresh `reconnect(true)` is still waiting when the user clicks disconnect, and checks that nothing is pending afterwards. Finally, once things settle, exactly one dial connect request should have gone out, the user's original one.